When a host exits with a ZAMP instance still alive, and that instance has loaded a project carrying a user preset while another host holds the presets folder, the instance's end at exit has to wait for the folder and then write the preset. Nothing checks this today. The existing exit test only shows that the gmem file lands. A preset lost at process exit is silent data loss for the user, so this path needs a test that spawns a real exiting host and looks for the preset file on disk afterward.

The exit test spawns the exit host with two arguments, a bundle and a folder, sends its stderr to a file and checks the exit status. The only exit case asserts that the gmem file exists. The exit host now takes an optional third argument, "held". With it, the host locks the ZAMP presets folder as another host would, loads a state that brings the user preset "Kept", and lets go of the lock shortly into the exit, from a thread that a handler registered with atexit starts. So the harness in this file needs a way to pass that mode through.

I am giving runExitHost an optional const char* mode that defaults to nullptr and placing it in argv just before the terminating null. When mode is null, argv ends one slot earlier, so the existing caller still spawns the host with exactly two arguments and needs no edit. That is simpler than a second spawn helper, which would duplicate the file-action setup.

The new test runs the held mode. It first asserts WIFEXITED and an exit status of 0, streaming the captured errors so that a "cannot hold the presets folder" or "state refused" failure explains itself. Then it expects presets/ZAMP/01 Kept.hkpreset to be a regular file. The test has to fail if the instance gives up on the folder instead of waiting, or if the process crashes or hangs during static teardown. Whether the wait has a bound that is long enough compared with the exit host's 300 ms release probably still needs a look in the module code.